With parents-first ordering, a run that hits a cycle of foreign keys between tables only reports the cycle's tables and leaves them unfilled. For a named profile on a data source, the run should fill such cycles and report each one it filled. Otherwise users cannot generate data for schemas with mutually referring tables. A .prf run should keep its present behaviour.

Today RunProfile calls ws.OrderParentsFirst inside the try and, for each cycle returned, builds a name list ("A, B and C") for a message about the cycle. Nothing tries to fill those cycles. The workspace now can fill them through FillCycles, so I want to keep the returned cycles in a local. When the run is named and there are cycles, I call FillCycles. The unique flag comes from options.unique_keys or the named profile's run.unique_keys. I print each returned note to stderr with the kestrove-run prefix. A .prf run keeps its old order and gets no notes. FillCycles has to come before SetKeyGuard, because the guard picks up key_cycles_. I still need to check that the guard is set later in this function.

Some cycles are left as they were, namely those with no key filled by a Database Lookup. Those still need the old message. Each note names the cycle's tables, so I skip a cycle when " name " or " name," appears in any note. Matching on the first table only is a heuristic, and it depends on how the notes are written. FillCycles may throw EKeyError before anything is sent. The existing try probably already catches that, but it still needs a look. Tests should cover several things. A named run with a fillable cycle prints a note and no cycle message. A .prf run prints the old message. A cycle that cannot be filled is still reported.